A document can hold a text item with a very long stretch that has no place to break a line, such as thousands of letters with no blank. Qt lays such a run out in time that grows with the square of its length, so a small file can stall loading. The reader should refuse such text with a clear message. Ordinary long paragraphs, whether English words or Chinese, must still load.

Right now readText checks only the style attribute, builds a TextItem from the text attribute and hands it to readCommon. Nothing limits how the text will lay out. Capping the total length would refuse long but harmless paragraphs, because words separated by blanks and Chinese characters can break anywhere they need to. What costs time is the longest run between two line-break opportunities, so that is the thing to measure. I'll walk the text with QTextBoundaryFinder in Line mode and keep the largest gap between boundaries. If the run is longer than MaxUnbreakableRun (4096), I call fail with a message saying the text cannot break a line, and return null. A text no longer than the limit can't contain a run over it, so in that case I skip the walk and return its size.

The header needs the constant and the static helper. The test for bounds should show three cases: 5000 'x' is refused with "不能换行", while 5000 words and 5000 Chinese characters load. The bench can time the same three kinds of run at about 64 times the limit in UTF-8 bytes.